When a scenario or an added device names a mount point, the simulator creates that directory wherever the name points. An absolute path anywhere on the system gets made, and a relative name containing ".." can climb out of the mount-point directory. On the way out it removes only the last directory of each path, so parent directories it made are left behind. The same happens under the device-node directory. Mount points should lie under the mount-point directory or be an existing directory. Anything else should be refused when the scenario loads and when a device is added. On exit, every directory the simulator made should be removed, and nothing that was already there.

Today the constructor takes the devices. `prepare_mount_points` runs `make_directories` on the mount directory, resolves it with `realpath`, and then settles each device. A relative `mntpt` is glued onto the mount directory with a "/" and marked `own_mntpt`. An absolute one is used as written, and either way `make_directories` creates the whole chain. On exit, `release_mount_points` does one `rmdir` per owned leaf. It also removes the mount directory, but only if `stat` failed beforehand. So "a/b/c" leaves "a" and "a/b" behind, "../x" lands outside the mount directory, and "/anywhere/new" gets built without any record. Device nodes have the same problem, because `device_nodes::make` builds parent directories through `make_directories` and never removes them.

The cause is that nothing records which directories were actually created, and nothing checks where a name points. I will use one `made_directories` record, `dirs_`, for the mount points and for the nodes. `nodes_` will take a reference to it, which is why `dirs_` must be declared before `nodes_` and why copying `daemon_state` has to be deleted. `release` then removes all nodes and all recorded directories in one step. This replaces tracking one `made_mount_dir_` flag plus per-device leaf removal, which could never cover intermediate directories.

The placement rule goes in `mount_point_error`. A relative name must be a plain relative path, which rules out climbing with "..". An absolute name must either lie under the resolved mount directory as written, or already be an existing directory. I will not create directories outside the mount directory at all, because then there would be nothing outside it to clean up. `settle_mount_point` turns a relative name into a path in the mount directory. For an absolute path inside it, it takes the part below. It creates directories only when that part is non-empty and no directory is there yet. `own_mntpt` is set only when the simulator really made the directory, so a mount point that already existed is never removed. When one mount point is released, the directory is handed to `dirs_.remove`, which should leave any directory that someone has filled.

Judging absolute paths needs the resolved mount directory before parsing. So `prepare_mount_dir` only makes and resolves that directory. Devices then arrive through `start`, which settles mount points and makes nodes, replacing `make_device_nodes`. Main now has to read the text, build the state, prepare the directory, and then parse with the check passed in. `parse_scenario` will need to accept that check. `add` should run the same check before `make_node`, so a refused device leaves no node behind.

Other call sites also need work. `create_mount_point` should make its directories through the same record and report whether it made one. `remove_mount_point` and `make_directories` go away. Nodes need the same care: `node_path` should reject a "/dev/" path whose remainder is not plain. `make` should return EINVAL for such a path instead of silently succeeding, and should still return 0 when there is no node directory. Other users of the old names and of `mountpoints.h` still need a look.

Tests should pin down several cases:
- A relative "../x" and a non-existent absolute path outside the mount directory are refused, both in a scenario and on add. For add, there should be no node left afterwards.
- A nested relative "a/b" creates both levels, and `release` removes both.
- An existing outside directory is used as it is and survives exit.
- A mount point that already existed under the mount directory survives exit, and so does one that someone filled.
- Intermediate directories under the node directory disappear on exit.